The game details screen currently starts out with made-up content: a sample game name, a "手游/策略" type, "1200 人申请", a "45%" share and a description that says it is loading. When a game is unknown or the request fails, that sample data stays on screen and looks real. Before an answer arrives, and after a failed load, the screen should show no invented name or type, dashes for the figures, and no leftover loading text in the description.

Right now addIntroductionBlock seeds the labels with placeholder literals: "1hchh", "手游/策略", "1200 人申请" and "45%". addDescriptionBlock puts a loading sentence into leirongLabel_. The success callback in sendNetworkRequest replaces these. The test for an unknown game ("游戏不存在") even asserts that "1hchh" and "1200 人申请" are still there, and the one for a transport failure ("获取数据失败") that "1hchh" is. So a failed load leaves fake data on screen. I want the name and type to start empty. The applicant line should come from a helper that reads "--人申请" when it has no number, the share should read the shared no-figure text "--", and the description should use a named loading constant. On refusal, I clear the description only while it still holds the loading text, so I never wipe real content. Then I call KXClassicRequest::showRefusal to keep the HUD message. I use the shared no-data helper rather than hardcoding "--" because the record lists already follow the same dashes rule.

In the tests I replace the "1hchh" checks with one helper. It collects the name, type, applicants, share and description labels into a vector and compares it with {"", "", "--人申请", "--", ""}. Both the unknown-game path and the transport-failure path should satisfy it. The checks that there are no level or favourites views and that the header stays full-height remain as they are. The transport-failure path probably goes through a different callback than the refusal one, so I still need to check that it also ends the loading text.